The end-to-end test for a second copy started by another spelling of its own path (upper case, 8.3 short name, or the file name in other case) does too much. Besides checking that only one bar runs, it hands a search over with every start and counts the recorded browser launches. That ties a test about instance recognition to search handover, which the command-line tests already cover. I want this test to pin down only what its name promises: a copy started by a different spelling of the path ends, and the one bar stays. It should still insist that a real short name exists.

Today the test starts the first bar with WaitUntilIdle and "--engine wikipedia kiwi", clears and waits on the launch record, then runs three spellings: the upper-cased path, the short path, and the path with its file name changed to "VASK.exe". Each copy gets the same search. The test checks that it exits with code 0 and shows no bar of its own, and at the end it expects four "default" launches. So a failure in handover, in the launch recording, or in engine parsing would fail a test that is meant to be about recognising the same executable. The handover path is already checked in the command-line tests, where "--private kiwi" reaches the running bar and the copy ends quickly with exit code 0.

I'll start the first bar plainly and run each other copy with empty arguments, using WaitUntilIdle and its own spelling. For each one I only expect that waitForExit succeeds, and the failure message names the spelling because SCOPED_TRACE goes away. Once the copies are done, visibleBars() must still be 1. The upper-case and short-path spellings cover the two ways the path can differ, case and 8.3 form, so I drop the name-case variant. The renamed test says what is checked. Without launches, forgetLaunches is no longer needed before or after.

The check that the short name really differs from the long path stays as an ASSERT. On a volume without 8.3 names that spelling would just repeat the long path and prove nothing, so the test should stop rather than pass for nothing. The exit code and the per-process bar count go too. The single visibleBars() count at the end, together with the copy ending, is the behaviour that matters. The test still closes the first bar with sendCopyData("202") and waits for it to exit.